When the Windows build rewrites a photo upright, it drops the EXIF thumbnail without a word. The thumbnail shows the old pixels, so dropping it is right, but the user should be told it was left out. Today it disappears silently.

MakeExifUpright finds the TIFF block inside the EXIF bytes and resets the orientation tag to 1. It then writes zero into the link to the next IFD, which cuts off IFD1, the thumbnail directory. The caller cannot tell whether anything was cut. The exiv2 path now measures the old thumbnail so it can remake it, but the Windows decoder has no way to remake one. It can still report the loss in the photo's notes.

I add an optional bool out-parameter, had_thumbnail. Before the link is zeroed I set it from r.U32(next) != 0. A null pointer is allowed, so callers that don't care can pass nothing. I could have the caller parse the IFD chain again, but that would repeat the TIFF walk. The function already holds the offset, so it should report it.

On the early-false paths for damaged EXIF the flag is never set, so the caller must start it at false. The caller in the Windows Decode then pushes the note. A test should pin down that a block with a non-zero next-IFD link reports true, that one with zero reports false, and that the link reads zero afterwards in both cases.